The scripted prompter used in tests is too forgiving. A yes/no question that nobody scripted is quietly answered "no", and a test can pass without noticing. Nothing checks that a confirmation has the right default button, for example that deleting a library defaults to No. Tests should fail at once on any unscripted question or on a wrong default button, so confirmations are really pinned down.

Today ScriptedPrompter keeps a plain queue of bools for ask(). When the queue is empty, ask() records the question in `unexpected` and returns false. askText() and chooseFile() do the same and return an empty string. A test only fails if it remembers to inspect `unexpected`. The defaultYes argument is stored in the message but never compared with anything. I want each queued yes/no answer to carry the default button it expects. ask() should call QTest::qFail when the actual default differs, and any unscripted question should fail immediately through QTest::qFail. Because of that I add a small helper that records the question and fails, and I change the queue to hold an answer paired with its expected default. Tests then queue answers through a method that takes both values. I prefer this to checking `messages` after the fact in each test, because every test gets the check without extra work.

In this file every delete-library confirmation is scripted with a No default, including the parametrised case where the answer is `situation != "no"`. In the other test files, the add-issue prompts expect a Yes default. A cancelled input box or file dialog is still scripted as an empty text. Any test that used to reach a question without scripting it now fails. viewItemsSelectPages, for example, probably needs a loaded library first.